The program has more than one notion of "now". The calendar has its own today provider, and data stamping and stock saves read the system clock directly. So tests cannot fix the date in one place. They go flaky near midnight and cannot simulate a day rolling over. There should be one settable clock that every part of the program reads.

Right now this file keeps its own static TrpClockSource behind clockSource(). rpNow() calls that source if one is set and otherwise returns QDateTime::currentDateTime(). rpSetClock replaces the source, and TrpFixedClock sets a fixed time in its constructor and clears it in its destructor. That override only reaches callers of rpNow. The calendar's SetTodayProvider, the stock Save default and the code that dates new rows probably bypass it, which is why tests compare against QDate::currentDate() and could break at midnight.

I'll make rpNow a thin forward to kv::Now() and rpSetClock a forward to kv::SetClock, so existing callers keep working and share one source. TrpFixedClock moves out of this file; the tests switch to kv::FixedClock. The header's TrpClockSource type still needs a look so that it matches what kv::SetClock takes. Tests should pin the clock at 23:59:59 on 31 December 2025. They then check that appended scrap rows, printed lists and DBF headers carry that date, and that moving the clock to the next day is seen.